When the read cache is almost full and a value it already holds is read again with larger data, such as after a commit made it stale, the byte count can drift. The refreshed value should make room the way a new entry would: kept with its new data, counted exactly once, and within the budget.

Today `remember_value` takes the old entry's bytes off `lookup_bytes_` but leaves the entry in `values_`, then calls `make_room` for the full new size. If the cache is too full for the difference, `make_room` may choose that same stale entry to evict. Its bytes would then come off a second time, and the count would probably end up too low or wrap, since it is a `size_t`. The path also always builds a fresh key string, even when the entry could simply be overwritten. I plan to find the old entry once using the probe key. When the other lookups plus `window_bytes_` plus the new size fit in `budget`, I overwrite the entry in place and set `lookup_bytes_` to the others plus the new size. Otherwise I set the count to the others, let `make_room` work, and insert or assign as before. The stored view must still be rebuilt over the slot's own data in both branches.

I still need to check how `make_room` accounts for an entry that may already have been discounted. The test fills the cache with small filler values until no more than half of `largest_value` is free, then calls `forget_everything` and reads the first value again at `largest_value`. It must find the large data, keep `bytes()` within `budget`, and return to zero once that value is forgotten, which shows the filler was evicted and nothing was counted twice.